The console's prompt window can only show free-text fields under a title. Some prompts need to explain themselves with a line of text and let the operator pick a value from a fixed set of options instead of typing it. Without that, typos and unclear prompts get through.

Today `Console::AskFields` takes a title and a vector of `PromptField`. Each field is a label, an initial value and a capacity beyond which text is cut. The base version returns false. The headless console notifies and cancels. The web console waits on a state entry whose text slot is always empty. There is nowhere to put an explanatory sentence and no way to restrict a value. I am adding a `description` parameter, where an empty string means none, and a `choices` vector on `PromptField`. A non-empty vector means the value is picked from those texts. I keep one field type with an optional list rather than introducing a separate choice-field type, so that the capacity-trimming loop in `WebConsole::AskFields` stays the same.

Every override and caller must adopt the new signature. The two settings prompts pass "" and empty choices. `WebConsole` puts the description into the text slot it already sends and emits a `choices` array for each field, so the page will probably need updating to render a picker. A test should check that `choices` serializes as an empty array when unset and in order when set. It should also check that the description reaches the state, and that headless and base consoles still return false and leave the fields untouched.